Two calls in the station library take names or paths from the caller and trust them too far. zarv_data_file should find a data file by its bare name in the station's folders. Today it also takes things like "../../etc/passwd", "/etc/passwd", "C:countries.idx" or "countries.idx/" and may resolve them outside those folders. zarv_index_check reads whatever it is given: on /dev/zero it reads until memory runs out, and on a FIFO it blocks waiting for a writer. I want zarv_data_file to reject anything that is not a plain file name, and zarv_index_check to reject anything that is not a regular file, both at once with ZARV_BAD_INPUT and a clear reason.

Today read_bytes(path) returns every byte of the file at path, whatever it is, and its comment even says "a pipe too". zarv_index_check reads its CSV through that, so a device or FIFO passes straight in. The build path already refuses an input that is not a regular file, and its header says so. The check path does not, even though it reads its file the same way zarv_index_build does. For zarv_data_file, the header only says the name is looked for in four places. Nothing stops a separator or ".." in the name from changing which directory is actually opened.

For data file names, I'll validate the name itself rather than resolve a path and compare prefixes. That rule is simple, behaves the same on every system, and is easy to document. The name is refused if it is "", ".", "..", or contains '/', '\\' or ':'. Backslash and colon are refused on POSIX too, so a name never means something different between platforms. A dot inside a name is still allowed, so "..countries.idx" is simply looked for and comes back ZARV_NOT_FOUND. A null name is ZARV_BAD_INPUT. On every failure, out must be set to "" so a caller never reuses a stale path. The reason given must say the name "is not a file name".

For the check, read_bytes should refuse anything that is not a regular file before opening it. is_regular_file and regular_file already exist and never wait. Checking only up front leaves a window: a FIFO could be put in the file's place between the test and the open. So the opened handle gets looked at again, opened without waiting. I'd rather do that than rely only on a non-blocking open, which does nothing about /dev/zero. read_bytes also gains a `what` parameter so the message reads "the input PATH is not a regular file". Every caller of read_bytes needs a look so it passes the right word. The header comments for zarv_data_file and zarv_index_check must describe the new refusals.

The tests pin both behaviours. The first runs a table of rejected names: traversal, absolute, relative with a folder, Windows-style, drive-relative, trailing slash, ".", ".." and "". Each must return ZARV_BAD_INPUT, turn a buffer that starts as "untouched" into "", and leave "is not a file name" in the error. The test also covers the null case and the "..countries.idx" name that is still accepted.

The second test opens sample.idx as a snapshot, then calls zarv_index_check on three inputs: /dev/zero, a FIFO made with mkfifo in a temp_folder, and the folder itself. Each must return ZARV_BAD_INPUT within ten seconds with the exact error text. That test needs zarv_index_check loaded in the station struct, plus sys/stat.h, unistd.h, chrono and temp_files.h.